The registry push connection builds its token-exchange URL by gluing a hardcoded "/v1/registry/token" path onto the API base. Every other API path is moving to one shared place. The push code should take the token service's full URL from its caller, so this path isn't hardcoded here as well.

Today RegistryPush::connect takes api_base and formats the token request URL itself. It strips trailing slashes from the base, appends "/v1/registry/token", then adds the service=tavro-registry and URL-encoded scope query. The rest of the session code is switching from literal "/v1/..." strings to route helpers, such as the auth refresh, hrd, pair, claim, logout and me paths. Keeping the registry path baked into this function would leave one route outside that scheme. I change the parameter to token_url, meaning a full URL without a query, and append only the query string. I considered having connect call a route helper itself, but the caller already owns the base and the routes. Passing the finished URL keeps this function unaware of API layout.

Because trailing-slash stripping no longer happens here, callers must build token_url correctly. The header comment needs updating, and every caller of connect probably needs a look so it passes base plus the token route. A test should pin the exact request URL: the token_url, then "?service=tavro-registry&scope=" with the encoded "repository:{repo}:push,pull". It should also pin the Basic "_token:" Authorization header.